When the network input dialogs (plane and height control networks) refuse "确定" because one table line is bad, the message names that line. The user is then left to hunt through the table boxes for it. The refused line should be selected in its own box, so the user can see it and fix it at once. Everything else the user typed should stay as it is.

Today the NetworkInputDialog template connects the OK button to a lambda that calls ConfirmInput on the current form. It accepts on success and otherwise does nothing, so every control keeps its text, but nothing points at the faulty line. The coordinate tool dialogs get the same treatment through their Run path, which reads the last message and matches it against table prefixes. Here the base template can't know how a subclass words its messages or counts its lines: the plane tables count from 0 and the height tables from 1. So I give the template a virtual hook, defaulting to no line, that the subclass answers after a refused confirm. On failure the lambda asks it and selects the line with SelectBoxLine in the matching entry of boxes_.

The subclasses must capture the message of the refusal. Their platform_ becomes a tap that keeps the last message, and they clear it at the start of ConfirmInput, so an earlier message is never taken for this one. The box index comes from the subclass's tables, so I check it is non-negative and below boxes_.size() before indexing. A mismatch then does nothing rather than crash. A test should confirm a bad line in a plane table and in a height table and check that the right box has that line selected. It should also check that a refusal whose message names no line leaves the selection untouched.